When a run of whole entries copied from another archive fails to write, the error names the first entry of the run. That happens when the output fills up or the source file ends early. The failure should name the entry it actually stopped in, so users know which blob was lost.

Today `append_raw_from` takes a single name and calls `begin(name)`, so the writer records one entry for the whole copied stretch. `copy_stretch` merges adjacent entries and passes only the first blob's name. If the sink fills partway, or `write_from` returns fewer bytes than `size`, everything is blamed on that first name. The fix is to pass every entry of the run with its header offset relative to the copy start. For each one I record `written_ + at` in `entries_`, so the existing lookup by output position resolves to the right entry. On a short read I set `failed_entry_` from `entry_at(written_)`.

I reject an empty list, or a first entry not at 0, because otherwise the leading bytes would belong to no entry. Splitting the copy into one write per entry would lose the single-copy benefit, so I keep one copy. The header comment and `failed_entry` docs need updating. The tar tests should check room or truncation lengths on both sides of the boundary between entries, for both gathering and direct sinks. A CopiedEntries test should check the same through `copy_stretch`.